The demo sample generator can only produce a Word or OpenDocument file whose text is a single body. Real letters often carry the sender's name and address only in the page header or footer, and add remarks as footnotes. We have no way to build such files, so nothing tests whether the text reader picks those parts up. It should also keep the body when a header or footer part is damaged. I need the demo helpers to build letters with an optional letterhead, footer and footnote, in both formats, from the test code.

Today `docx(sentence)` and `odt(sentence)` each turn one string into paragraphs. Newlines become paragraphs and tabs become the format's tab. Each wraps the result in a single main part, `word/document.xml` or `content.xml`, and zips it with the fixed package entries. There is no header, footer or note anywhere. A test of the reader's handling of letterheads therefore has nothing to read. The public entry point is `sampleFile`, which only takes a sentence, a kind and a page count.

I split the paragraph-building loops out as `docxParagraphs` and `odtParagraphs`. That way the body, header, footer and note all go through the same escaping and tab handling. The builders then take a `LetterParts` of header, body, footer and note instead of a string. I considered widening `sampleFile`'s signature instead, but that function covers PDFs, images and text files where a header makes no sense. So I add a separate `letterFile(kind, letter)` declared next to it. It returns the ODT build for `SampleKind::Odt` and the DOCX build for anything else; the header comment says only those two kinds are meant. `sampleFile` keeps calling the builders with a letter that has only a body. Empty parts are skipped, so those files should keep the same entries they have now.

For Word, each non-empty part becomes its own zip entry. The header goes in `word/header1.xml` under `w:hdr` and the footer in `word/footer1.xml` under `w:ftr`. The note goes in `word/footnotes.xml`, with the usual separator footnote at id -1 and the real one at id 1. A small `wordPart` helper writes the XML declaration and the namespace, which I now keep in one constant. I append these after the document in the order header, footnotes, footer. The reader is gaining a way to list entries in archive order, so that order probably decides the order of the extracted text. I don't reference the parts from the document's relationships. The reader should find them by name, and whether it needs more than that is a question for the reader side.

For OpenDocument the layout differs. A footnote lives inline as `text:note` inside the paragraph it annotates. I insert it just before the body's last `</text:p>`. Splitting any string yields at least one line, so that closing tag always exists. The header and footer go in a `styles.xml` holding a `Standard` master page. It is written only when one of the two is present. The shared namespace constant gains the `style` prefix for it. The `note-citation` holds the number "1", which the reader is set to skip. Its note element is treated as a space, so the note's text joins the body sentence separated by a blank.

One edge I want covered is a damaged side part. The reader should still return the body without error and simply lose the header or footer. Overwriting bytes just after the part's name in the archive is enough to make that one entry unreadable. For Word I damage the footer, which is the last entry. For ODF I damage `styles.xml`, which holds both header and footer.

The test should build one letter with Hungarian text. The header carries a tab, and the footnote is a single line. It should pin the exact extracted text per format. For DOCX that is header, body, note, footer. For ODT it is the body with the note inline, then header, then footer, with the tab turned into a space. It should then check that the damaged variant still contains the greeting but not the street name from the footer.